Three places fold runs of blanks out of the classic list items: scale titles, template titles and translated temperament names. Each does it with its own loop, and one loop's condition differs slightly. These titles should come from a single shared rule so they can never disagree.

Today ClassicScaleTitle, ClassicTemplateTitle and TemperamentNameText each copy a character loop, two of which keep a blank only after a non-blank. That turns "Naturelle   Diatonique" into "Naturelle Diatonique" and drops leading blanks. The template title's version tests `scale.empty()` the wrong way round, so it would keep one leading blank. It only gives the same result because its input already goes through Trimmed first. For temperament names the folded text is the lookup key passed to Translate, so any drift between the copies would quietly break a translation.

I'll add one helper beside Utf8OrLatin1 in the text encoding unit. It sits in the board namespace and takes a string_view, so the catalogue text and Trimmed's result both fit. All three callers will use it. The translation file needs that header. Only the space character counts as a blank, not tabs. A trailing run becomes a single blank rather than being removed. Tests should cover inner runs, leading blanks, a trailing run, the empty string, and a template title that still reads as before.